Merging strings into the table is slower than it should be. Every string in a merge is looked up by name in its block and most are then appended, yet both of these operations sit out of line in the implementation file. Each name comparison and each string copy also goes through a general library call, even for the short names and strings that make up most of the work. The wanted outcome is a faster merge that gives exactly the same lookup results and stored bytes as today.

Right now `findNameAfter` and `append` are defined in the .cpp. `findNameAfter` walks the linear-probe index from `name.hash & (kIndexSize - 1)`. It skips entries whose hash or length differ, or whose slot is at or before `after`, and compares the bytes with `memcmp`. `append` bumps `used_`, extends `end_`, records the offset, and `memcpy`s the string unless it is already in place. It then probes for an empty index entry. Since these two run for every string of a merge, I'll move them into the header as inline functions, with a comment saying why, so callers can inline them. I'll keep their logic as it is and change only the compare and the copy. For names of 8 to 16 bytes, `sameName` loads two possibly overlapping words from each side and XORs them. For strings of 16 to 32 bytes, `copyString` does two overlapping 16-byte copies. Outside those ranges both fall back to `memcmp` and `memcpy`. The header then needs `<cstring>`, and probably `core/coding.h`.

The overlapping loads read only bytes inside [0, n) when n is at least the word size, so the bounds are exact. The case where target equals source stays skipped. On the reader side I'm replacing `peek(n)` with `chunkAtHand()` and `leftInChunk()`, so `readString` checks the head and the full length against one count instead of peeking twice.

Tests should compare names of exactly 8, 16 and 17 bytes, including names that differ only in a middle byte. They should copy strings of exactly 16, 32 and 33 bytes and check every stored byte. They should also cover a string that spans a chunk boundary and a string whose head alone is at hand.